In the material window, the user can type zero or a negative number for Pile Length, Outer Diameter or Area of Pile Tip. A pile with no length or diameter stops the analysis, and one with no tip area has no tip resistance. Such typed entries should be refused with a clear message. A value the program filled in and the user never edited should still be kept as it is, so that a new project's zeros or a file's own value do not hold the user in the window.

TDataEdit can already limit entries to integers and to minimum and maximum bounds. exitValidation throws EMaxError when an entry is above the maximum, and otherwise it shows the value and sets accepted_. There is no way to require a value strictly above 0. Setting a minimum bound does not do it, because any minimum I pick is either 0 itself, which lets 0 through, or some small number I would have to invent. There is no least value above 0 to clamp to, so the entry has to be refused as typed.

I add a PositiveOnly property, with a bool positiveOnly_ defaulting to false, alongside IntegerOnly. In exitValidation, after the maximum check, I throw EAssignError("Entry must be greater than 0") when the flag is on, isModified() is true and !(value > 0). Writing it as !(value > 0) also refuses a NaN. Gating on isModified() matters: a new project starts at zero, and a window the user just passes through must not trap focus. TfrmMaterial then turns the flag on for DataPL, DataOD and DataArea. A test should pin down three things: typing 0 or a negative value is refused, a program-set 0 left unedited passes, and a positive value is accepted.